The command-line update currently waits out a polling interval after printing its outcome. The thread that turns Ctrl-C into a cancel wakes up only periodically to see whether it should stop, so every run can take up to one interval longer than needed before the process exits. It also wakes up regularly for no reason while the update runs. The tool should exit as soon as the outcome is printed, and Ctrl-C should still cancel the update. If Ctrl-C handling cannot be set up, the tool should say so and exit with status 1.

Right now `InterruptWatcher` starts a thread in its constructor that loops on `sigtimedwait` for SIGINT with a 100 ms timeout and checks an atomic `stop_` flag between waits. The destructor sets `stop_` and joins. In `run_update` the watcher lives in a block that ends after `wait_for_outcome` and the `Quit` send. Leaving that block runs the destructor, and it can block for most of a timeout before the join returns. So the delay comes from the design: the thread has no way to be woken, only to notice a flag on its next timeout. A shorter timeout would only make the delay smaller and the idle wake-ups more frequent.

I want the thread to sleep with no timeout until one of two things happens: SIGINT arrives, or the owner asks it to end. A `signalfd` over the SIGINT set and an `eventfd` used as a stop doorbell, both waited on with `poll` at timeout -1, cover both cases. SIGINT is already blocked in every thread before any thread starts, which is what `signalfd` needs, so the existing `interrupt` set in `run_update` can be passed straight in. When poll reports the stop fd, the thread returns. When it reports the signal fd, the thread reads one `signalfd_siginfo`, prints the "Interrupted" line and does `try_send(CancelUpdate{})` as before. An EINTR from poll is retried, and any other poll error ends the watch.

Creating the two descriptors can fail, and a constructor has no good way to report that. So I'll use a static `create` that returns a `Result<std::unique_ptr<InterruptWatcher>>` and formats `strerror(errno)` with the context "Failed to watch for Ctrl-C". The thread lambda captures a raw `self` pointer, so the object must not move. Heap allocation through the unique_ptr, a private default constructor and deleted copy operations make sure of that. The destructor must handle a watcher whose thread never started, so it writes to the eventfd and joins only if `thread_` is joinable, and closes each fd only if it is non-negative. The result of the eventfd write is deliberately ignored, because there is nothing useful to do on failure inside a destructor.

In `run_update` I'll create the watcher before `new_patching_thread`. If creation fails, I print the joined error and return 1 before any patching work starts, which avoids having to shut down a thread that is already running. After `wait_for_outcome` and the `Quit` try_send, an explicit `watcher->reset()` takes the place of the old block end, so the watcher is still torn down before `thread.join()`, as it is today. `status` can then become a const local. The includes change to match: poll, eventfd, signalfd, cerrno, cstdint and cstring come in, and atomic, cstdio and ctime go.

Edge cases: a short read from the signalfd is simply skipped, so it sends no cancel. A SIGINT that arrives after the stop request may go unhandled, because the thread returns as soon as the stop fd is ready, and that is fine once the outcome exists. Both fds are opened close-on-exec, so a restarted or spawned process does not inherit them.

For tests, the existing interrupt test should keep passing: SIGINT during a slow download gives exit status 1, the canceled-error output and an empty cache. I'll move its spawn and wait logic into helpers, one that starts the update with stdout redirected and one that waits for exit and kills the child if it is still running after 20 s. Then a new test publishes nothing to fetch and checks that the tool exits with status 0 and prints exactly the downloading, installing and ready calls. A test can't easily measure the saved interval, but this one pins down that a normal run ends on its own without needing a signal.